The rectangle-union helper `united` is declared in the canvas header, so it counts as part of the module's public surface, yet it is only an implementation detail of the canvas code. It should become private to its source file so outside code cannot come to depend on it.

Right now `united` has external linkage. Its declaration and doc comment sit in the header next to `struct Canvas`. In the source file it is defined just above an existing anonymous namespace that already holds private helpers such as `area_of`. It returns the smallest rectangle holding two rects. If `a` is empty it returns `b` when `b` is non-empty and an empty `Rect` otherwise. If only `b` is empty it returns `a`. It works in `int64_t` for the far edges. None of that behaviour needs to change.

The simplest fix is to open the anonymous namespace just before `united` rather than after it, and to move its comment onto the definition. A `static` keyword would also work, but the file already uses an unnamed namespace, so I'll stay consistent with that. The header declaration has to go too. Otherwise the header would promise a symbol that no longer links. I still need to check that nothing outside this file calls `united`, tests included. A build of the whole project is the real check here, since the behaviour stays the same.